Only files with 32 MiB of samples or more are loaded on two threads today. Smaller files, which are common, load on one thread and miss the speedup. The split should start much lower, from around 4 MiB, so that mid-sized files load faster too.

The loader reads a file on two threads only when its sample bytes reach kSplitFrom, which is now 32 MiB. The first thread reads kSplitSixteenths (seven sixteenths) of the file, and it also summarises all of it. I am lowering the threshold to 4 MiB. From there on, the first thread's part is at least one populate step of kPopulateBytes, so the split pays off rather than adding overhead. I am keeping the sixteenths ratio as it is and changing only the threshold. The comment should state the reason for the threshold and note that the first thread also summarises everything.

The ReadInTwo test builds 36 MiB of stereo samples so that it crosses the old threshold. That much is no longer needed. Noise of 4u << 20 samples in all gives 8 MiB, still well above the new 4 MiB split, so every case still uses two threads: cut early, cut late, cut in the middle of a sample, not cut, and cut early for the first thread only. The test should still pin down that the store and summaries match a one-thread load. The smaller fixture also makes it faster. Other tests that assume single-threaded loads for files between 4 and 32 MiB probably need a look.